The test for a file resized while the scan reads it assumes the scan reads through a memory mapping once it is past the first question. Nothing checks that assumption. If the scan falls back to plain reads, or maps at a different moment, the test still passes without exercising the mapped path it exists for. The test should fail whenever that premise does not hold.

Today the resize case in ScanContent, AFileResizedWhileMappedGivesWhatAReadFromThenOnGives runs its callback inside CResizingSink. When the sink call reaches `nAt`, the callback either truncates the file or lengthens it. The test then compares positions against what a read from then on gives. Whether a mapping of `path` actually exists at that moment is never looked at. So the test could pass while proving nothing about how a mapping behaves when its file changes size, and a regression that stopped mapping would slip through.

I plan to check the process's mappings directly at the moment of the resize. The process can read /proc/self/maps, and a line names the file at its end, so I'll add a small helper that reads that file and matches each line's tail against the path. In the callback I expect it to report mapped exactly when `c.where` is not Where::Stopped, since the Stopped cases resize before the scan maps anything. Probably the scan's own code need not change. I'm using EXPECT rather than ASSERT so the resize still happens and the rest of the case runs. I'm attaching `what` to the message so a failing case names itself. Matching on the line's suffix keeps a path that is a prefix of another from matching wrongly.